When a humid fluid node ends a step with relative humidity above 1, beyond the tolerance, the HUMRSP warning always reads "cooled below its dew point with no wall to condense on". That is wrong for a node that does have walls. Its walls may sit above the dew point and take no vapour, or they may sit below it and simply not condense fast enough. In both cases the message sends the user looking for a missing wall that is not missing. The warning should state which of these three cases applies to the node, so the user can tell a model gap from fog that the finite wall transfer leaves behind.

Today warn_supersaturated_air loops over the fluid nodes. It skips nodes that are not humid or that are at or below 1 + 1.0e-5 relative humidity, and it honours seterx_skips for HUMRSP. It then emits one fixed text. The text assumes there is no condensing wall, but the function never looks at the node's thermal links, so any node with walls gets a misleading diagnosis.

I'll classify the node's walls with a small helper private to the file. It walks the node's linear section in the fluid store. For each entry it keeps only neighbours that are real thermal nodes (1..NumThermalNodes) joined by an active conductor, where the 'A' status is read through the absolute conductor index. It also keeps only walls whose status is 'D' or 'B', because those are the walls CNDNSE counts. Counting anything else would describe walls that the condensation model never uses. For each such wall I compare the air's vapour pressure with the wall's saturation pressure. The vapour pressure comes from absolute pressure and specific humidity as (p + PABS)·x/(x + kVapourRatio). The wall's saturation pressure comes from ice_saturation_pressure below the triple point and from XPRESS plus PABS above it. The triple-point split matches how the air's own properties are handled. A wall colder than the dew point decides the case at once. If no wall qualifies, the old "no wall" text stays exactly as it is. I'm choosing to classify the walls rather than add a separate message or flag, because this keeps a single HUMRSP warning with the same severity and skip behaviour, and only the wording changes.

Edge cases: a node whose walls are all 'A' but of another status, or whose neighbours are fluid nodes, falls back to the no-wall text. Mixed walls count as below the dew point if any one wall is below it, and that is the case in which condensation actually happens.

The existing test expects the old text. I'll turn it into a table-driven test on the humid duct at 20 degrees and 50 % humidity, where the dew point is about 9.3 degrees. Node 1 has no wall. Node 2's wall, thermal node 1, is set to 25 degrees (above the dew point) and then to 5 degrees (below it). Node 3 stays just inside the tolerance and must not be reported. The messages need resetting between rows so that each row yields exactly one frame.